When converting Touchstone files from the command line, the Smith chart option does nothing useful: the per-port reflections are written to the table but never drawn. Users who run a multi-port file through the converter want each port plotted as its own trace. The trace should be labelled with the file name and the port's entry (S11, S22, …), and each frequency should carry a hover tooltip with the computed values. Entries that fail to convert should still be counted as failures but left off the chart.

Today the Touchstone writer reads each frequency point and calls ConvertPort for every reflection. The results go into the row slots and the text output, and the chart file is never touched. Other conversion modes already draw onto a chart, so the Touchstone path should reuse that mechanism. That means handing the writer an optional ChartFile pointer rather than building a separate drawing path. When the pointer is null, nothing changes.

Traces are created lazily at the first point of each file, since the port count is only known once the reader has a point. The trace list is cleared at the start of each file so that a second file gets its own traces. A trace's name combines the reader's name, the parameter letter from the header, and the port index twice. Ports of 10 and above get a comma between the indices so the name stays unambiguous. Each point's frequency is parsed back from the hertz text already appended for the table. If a row has an error, I pass NaN for its coordinates so the point is skipped, while the title lines from RowTitle still go in. The caption's Z0 should read "per port", because each port is referenced to its own impedance.

In the test, the run helper needs a chart argument that sets options.smith. I write a two-port file in kHz where the 2 kHz S22 entry is 1e39. That entry should overflow, so the status is kStatusEntryFailed. The test then checks the SVG for several things: the "per port" caption, a legend entry each for S11 and S22, and the full S11 tooltip at 1 kHz with reflection coefficient and impedance. It also checks the S22 tooltip at 1 kHz and the S11 tooltip at 2 kHz, and that no "S22 at 2 kHz" appears at all.